Importing and restoring exchange files needs a fresh memo id for many records, and every one is currently built as a GUID string and then converted to UTF-8 bytes. This wastes work on large imports. The import code should be able to get new ids directly as UTF-8 bytes, in exactly the same braced, uppercase GUID format (version 4, RFC 4122 variant) that memo ids use today.

Today `newMemoId` fills four random `quint32` words and sets the version-4 bits in byte 6 and the variant bits in byte 8. It then builds a `QUuid` with `fromRfc4122`, formats it with braces, and uppercases the result. The exchange code (`ExchangeIds::forParent`/`forTopLevel`, `renamedIds`, `restoreKind`, `importKind`) then calls `.toUtf8()` on it. So every id goes through a UTF-16 string, an uppercase copy and a re-encoding, just to end up as a 38-byte ASCII array.

My plan is to add `newMemoIdUtf8`, which writes the hex digits straight into a 38-byte `QByteArray`. It emits an opening brace, puts a dash before bytes 4, 6, 8 and 10, uses uppercase digits, and ends with a closing brace. `newMemoId` then becomes a Latin-1 wrapper around it, so both share one format. I considered `QUuid::toByteArray` as an alternative, but it still needs the extra `QUuid` step plus an uppercase copy. This writing order is correct because `fromRfc4122` reads the bytes big-endian, in order. That lets me drop the `QUuid` include here. The header needs the new declaration, and the import callers switch to it.

A test should parse the UTF-8 id with `QUuid::fromString`. It should check that the version is Random and the variant is DCE, and that reformatting the parsed value with braces and uppercase gives back identical bytes.